Source files lack a machine-readable licence tag, even though the program is GPL version 3 or later. Each file should carry an SPDX identifier saying so. The code should also follow one consistent formatting style, so that tools and reviewers can check licensing and layout mechanically.

This header defines ProgramLicence, which returns the copyright and GPLv3+ notice as a QStringLiteral. Its only statement of the licence is prose in a comment and in the string, and there is no SPDX line that licence scanners can read. The string's layout also differs from how a formatter would lay it out, since the opening literal sits on its own line after the call. The fix is a first-line "// SPDX-License-Identifier: GPL-3.0-or-later" comment placed before #pragma once. The comment keeps the header guard working, and the line is the conventional place for scanners to look. I also reformat the literal so it starts on the call's line with its continuation lines aligned under it.

The text of the notice has to stay byte-for-byte the same, because --version output probably prints it. I only rewrap the concatenated pieces. The same tag and formatting pass go into the other sources, such as the command-line, platform and drawing files. A test that compares VersionText or ProgramLicence output to the expected notice would confirm that nothing in the text changed.